The MP4/QuickTime reader is tested only on bytes held in memory. I want tests that open real files by path. One should have the movie box and samples more than 4 MiB into the file, and its results should match what parsing the same bytes in memory gives.

The shared reader helper `ReadBytes(reader, position, length, out)` resizes `out` and reads through `CFileCache::ReadAt`. It returns true only when all `length` bytes arrive; otherwise it clears `out` and returns false. The MP4 metadata list, the AVC sample path in `CollectSamples` and the FLV AVC packet reader all use it. The new tests also need a helper that loads a whole file from a path. `ReadBytes` is the natural name for that, and sharing it with the reader helper makes call sites unclear. I'll rename the reader helper to `ReadExactly`, which names its all-or-nothing contract. Its behaviour stays the same, and I'll update the header, the definition and every caller in the MP4 and FLV code.

The first test builds a sparse file. It has an ftyp, a 6 MiB free box, an mdat holding 16- and 32-byte samples, and then the moov. It should pin down the video width and the exact sample bytes. The second test opens the sample .mov by path and should match the in-memory parse on video and sound data counts and on `usPerFrame`.